The SpuCore still owns the 24 voices, the mixer and the decoding of writes into them, so the core and the sound model cannot be told apart. The sound-making side should be a separate model that the core holds. That would let another model sit beside it later. Comments and names should say which part owns what.

SpuCore currently holds the sound RAM and the register image. It also holds the voices, mixer state, mixPath and the decoded global registers. Its DecodeRegisterWrite stores into the image and then decodes straight into voices. I am moving that decoding into a standard model. The model is built with pointers to the RAM and the register image, and references to the XA ring, the settings and the IrqLine. It wires each voice's SetRam and SetPrevVoice at construction.

SpuCore keeps the image store, the odd-address early return and the transfer registers. It then hands the write to the model. I could have kept the voices in the core and only split files. I am not doing that, because then a second model would have no clean place to go.

The SpuVoice comments still speak of "the owning core", and the voice will now live inside the model. I need to reword its link comment and its ram comment. The field-order comment now describes register fields, then playback state.

Other code has to follow:
- The constants shared with FreezeRecord move to a common header: kRamBytes and kRegisterBlockWords.
- IrqLine gets its own header.
- Fuzzers set core->standard.mixPath.
- ReplayRegisterImage must replay the words in ascending order. It must read each word only when its turn comes, because a key-on publishes into later words.

Tests should pin down three things. Renders match across all mix paths. Reads below 0xC00 return 0. A save-and-load replay reproduces the same state.